When an earlier run of the program is killed, crashes or loses power, the hidden files it noted before writing can stay behind in the user's folders. Today the in-flight tracking only leaves out paths announced by the running process, so a scan can meet such a leftover and take it for a real file. That holds both where the file was noted and after its folder has been moved or renamed. Scans should leave out whatever earlier processes left in flight, wherever its folder now sits, so those files never enter the inventory.

FilesInFlight::Watch now holds only the paths announced while it lives and those still announced when it began. InTree answers contains() against those paths, relative to the walk's roots. Nothing covers files from a process that no longer exists. Their notes give a path and a folder identity, and that is enough to recognise them. I want watch() to take the leftovers a run begins with. I default that parameter to empty, so callers that pass nothing still compile and get the same watch as before.

Paths alone are not enough. A user may rename or move the folder after the crash, and then the noted path points nowhere while the file still sits in the tree. So I check two ways. I add each leftover's noted path to the watch's paths, which lets the existing path check cover the unmoved case. I also keep the LeftoverFile records on the Watch, so InTree can look one up by folder FileIdentity and file name. The walker probably already knows each folder's identity when it opens it. holdsLeftovers() lets it skip the per-entry lookup in folders that hold none. The leftovers are set before the watch is shared and never change afterwards, so they need no mutex. A linear search should do, since leftovers are probably few. With no watch, both new queries answer false or null.

The walker has to carry folder identity and should consult leftoverIn only for entries that are not folders. It has to collect what it meets so the leftovers can be removed after the walk. Tests should pin these cases. A leftover in a renamed folder is left out. A leftover at its noted path is left out. The same name in a folder of another identity is kept. A subfolder bearing the noted name is still entered. A watch with no leftovers behaves as before.